When output is queued into an empty ring, the Win32 dispatcher wakes the output thread while the writer still holds OutputLock. The woken thread then has to wait at once for that same lock. The thread should be woken only after the lock is released. The rule that only a write into an empty ring wakes it should stay, so writes stay prompt and avoid needless contention.

Today WriteBytes takes OutputLock, checks the room and calls DeviceWrite. The Win32 DeviceWrite records whether the ring was empty, copies the bytes in, and then signals OutputReady. It does all of this while still holding OutputLock, and it takes StateLock under it to read the signals. The output thread wakes into a lock it cannot get yet. To fix this, the decision stays under the lock and the signal moves out of it. I can already tell emptiness in WriteBytes, because room == OutQueueSize means the ring held nothing. So I capture wasEmpty there, let the guard scope end, and then call a new virtual WakeOutputThread. Its default does nothing, and the Win32 override sets OutputReady. DeviceWrite shrinks to the copy, and its contract comment changes to match.

The early returns for ecPutBlockFail and ecOutputBufferTooSmall come before any wake, so a failed write signals nothing. A nonempty ring needs no wake because the running thread drains to empty. There is still a small window: the thread could empty the ring and go idle between the unlock and the signal. That only leads to an extra wake, which should be harmless, but the output thread's loop still needs a look. A test should check that a write into an empty ring sets OutputReady exactly once, and only after OutputLock is free. It should also check that appending to a nonempty ring does not signal.